Dragging tracks from the MD list onto a control panel key such as Erase does nothing today. The panel never takes part in list drags. Pressing Delete on an MD row only offers a simple yes/no prompt for a single track. Dropping tracks on a key should run that key's action for those tracks. Erasing, whether by Delete or by drop, should go through the proper erase dialog.

Right now CPanelView already has DragFeedback and ItemAt for lighting up the key under a drag, but nothing calls them during a list drag. The drag tracker only talks to widgets that implement IDragTarget, and the panel is not one of them. I'll make CPanelView inherit IDragTarget. DragTargetView returns kViewControlPanel. DragAccepts can simply return true, because per-key acceptance already lives in PanelDropAccepted. DragHover routes into DragFeedback with the item under the cursor, and DragLeave clears it. DragDrop clears the feedback and returns the item only when it is positive and accepted, otherwise 0. The list that started the drag broadcasts the result, and the panel probably performs the action when that hint arrives, after the broadcast finishes.

In CTrackView, EraseSelectedTrack still uses the ConfirmEraseTrack message box and handles only one selected track. I'll replace that with RunEraseDialog for any non-empty selection, and drop the kEraseTrackQuestion string. The tests should pin down three things. Delete opens a CMdEditDialog. A drag of track 2 onto the Erase key reaches kDialogErase with tracks {2}. Cancelling leaves all 6 tracks in place.